The documentation screenshot tool captures window images but gives no way to see how the result pane comes out when printed. Now that line breaks in result text are handled differently, we want the screenshot run to also print the search results to a PDF in the output folder, so someone can look over the printed pages.

Right now the screenshot program runs the search, widens the window and saves the window as results.png. After that it switches dispResult to the outline view. Line feeds in bodies now become paragraph breaks, and hit lines that run across breaks are now found. That changes how the result document is laid out, so a printed version is worth checking alongside the picture. The project already has a rich-text printing routine in viewer/qt/rich_text_printing.h that takes a document and a QPrinter and returns a Failure. I will call it directly on MainResult's document instead of driving the print dialog, which would need user interaction under the virtual display.

I'll set up a high-resolution QPrinter with PDF output, written to results.pdf next to the PNGs. I'll do this in its own scope, straight after the results shot and before the view index changes, so the pane still holds the search results. A print failure should not stop the rest of the screenshots. It only gets a qWarning with failure.describe(). This needs the QPrinter include. I still need to check that the print-support module is linked into this program.